StageChain takes any stage values, but some settings that no patch uses make it misbehave. An operation number outside 0-10, a negative start bin, a keep/drop period of 0 or less, or a single bin past the end of the spectrum can read or write outside the arrays or divide by zero. Each of these should be harmless instead: an unknown operation passes like operation 0, a negative start counts from bin 0, a period below 1 picks or drops nothing, and a single bin beyond the spectrum adds nothing. The documented behaviour and the tests should say so.

Right now `StageChain::run` indexes `kOperations[op[s]]` directly, so any operation number the table lacks reads past it and calls whatever it finds there. The operations trust their arguments just as much. `addSeries`, `raise`, `tilt`, `keepEvery` and `dropEvery` start their loops at `truncated(a0)`. A negative start therefore writes to negative indices of `magnitude`, and `tilt` also takes `log2d` of a value at or below zero for its reference. `single` writes `magnitude[truncated(a0)]` with no bound check in either direction. `keepEvery` and `dropEvery` compute `(i - start) % b` with `b = truncated(a1)`, so a period of 0 is a modulo by zero, and a negative period gives remainders whose meaning nobody intended.

These all have one cause: the stage arrays store whatever `setStageValue` gives them, and the operations assume patch-like values. Patches never produce these settings, but the chain should not depend on that. What I want is a small, predictable meaning for each out-of-range setting, not an error.

For the start bin I add one helper that truncates `a0` and clamps negatives to 0. Every operation that used `truncated(a0)` as a start calls it instead, so all of them agree that a negative start counts from bin 0. The upper end already works for the loops, because they stop at `i < out->count` and a large start just runs zero times. `single` has no loop, so it needs an explicit `bin < out->count` check and skips the add otherwise. For the period, `keepEvery` and `dropEvery` return the copied input unchanged when `b <= 0`. That treats "no period" as picking or dropping nothing, which is the least surprising result.

For the operation number I guard at the call site in `run`. If `op[s]` is not in `[0, kOperationCount)`, I use `pass`. I could clamp in `setStageValue` instead, but `op` is a public member, and checking at dispatch covers every way a value can get there. The check has to use the table's own count rather than a literal, so it stays right if the table grows. I should confirm `kOperationCount` is defined alongside `kOperations` and equals its size, and that `pass` is the operation-0 function.

Edge cases: a start exactly equal to `count` must skip in `single`, and the strict comparison handles that. After clamping, `tilt` with a negative start uses bin 0 as its reference, the same as a start of 0. Operations such as `randomLevel` that do not take a start from `a0` are left alone. The header comment on `run` should list these four rules so anyone setting values directly knows what to expect.

The closed-form test table should cover each rule. Operation 11 and operation -1 placed after a flat stage should leave it at 1.0. Operation 1 with start -3 should give the same 1/(i+1) series as start 0. Periods of 0 for operations 5 and 6 after a flat stage should leave every bin at 1.0. A single bin at 300 should leave the all-zero base unchanged, which assumes the spectrum has fewer than 301 bins, so I should check the count the test uses.